When two copies of the program share a comments file, an edit, rename or delete aimed at a row can land on another image's comment if that row was removed and its id reused. A change should apply only while the row is still as it was read. Otherwise it should fail as a deleted record. The wait for another program's lock should also be adjustable.

Right now this backend declares UpdateTooltip, UpdatePath and Delete with only a qint64 id. The SQL behind them filters on rowid alone. If another copy deletes the row, the engine may later hand that id to a new comment for a different image, and my write would then change or remove the wrong comment without any error. I will pass the whole TooltipRow that RowsForPath returned and check it inside the same UPDATE or DELETE statement. A separate read followed by a write would leave a gap where the row could change between the two steps. Rows may hold fields with no value, so I compare with IS rather than =, which means a stored NULL still matches. UpdatePath checks the id and Path but not the Tooltip, because a renamed image keeps its comment whatever the text now says. UpdateTooltip and Delete check all three fields.

The interface, the fake backend and this header all change together. The fake's indexOf takes the row plus a flag for whether to compare the tooltip. Here I also add BusyTimeout, which returns a stored member that this class probably still needs to declare. Its SetBusyTimeout runs the busy_timeout pragma, because a retry of pending work wants a different wait from the default. Callers that pass ids still need a look. Tests should pin four things: a row changed underneath gives RecordDeleted and nothing is written, a rename still succeeds after only the tooltip changed, fields without a value still match, and the timeout reads back what was set.